When an interrupt stops a run early, the run's final outcome and reason do not say so. The run is reported as an ordinary success or failure instead. The summary should report "interrupted" and give the interrupt notice as the reason, saying whether the console already showed it.

Today StopForInterrupt prints the interrupted notice once and returns true, but it records nothing in RunFacts. When OutcomeWord later runs, it falls through to ModeOutcome, and the reason comes from whatever NoteStop captured first. An interrupted run therefore reads like an ordinary one. I could fold the interrupt into NoteStop as another StopKind. But NoteStop keeps the first stop noted, and the interrupt has to outrank every other outcome even when an earlier stop was already recorded. So I give RunFacts separate interrupt and interruptShown fields and add NoteInterrupt, which keeps the first text and stores it as one line, the same way NoteStop does.

StopForInterrupt passes the shown flag as !ui.silent(), so that a notice the console already displayed is not printed a second time. OutcomeWord returns "interrupted" when an interrupt was noted, checked after its stage switch. Reason then maps that word to the stored text. A test should interrupt a run after some stop has been noted and check that the outcome is "interrupted", that the reason is the interrupt text, and that the shown flag matches the UI's silence.